Scanning barcodes into slots has two rough edges. A barcode that comes in with blanks around it, such as a trailing carriage return or a leading tab from a scanner or a paste, is looked up with those blanks still attached. So a valid volume is reported as unknown. Every refused scan also pops up a modal error box, which breaks a fast scanning rhythm. Barcodes should have blanks at either end ignored, while a blank inside a barcode still counts. The scan dialog should be able to show a refusal inline, with the remaining-slot count under it. A message box should appear only when nothing else shows the refusal.

Right now CScanSession::scan upper-cases the typed text and looks it up in m_doc.volumesById as is. Whitespace is never stripped, so " in1 \r" becomes " IN1 \r" and fails the lookup. There are three refusal paths: unknown barcode, a volume that already has a "slot" member, and m_nextPosition at or below zero. Each one calls kvltMessageBox directly with its own text and caption, "Barcode Error" or "Slotting Error", and then returns its ScanOutcome.

For the blanks, I'll add a small trimmed helper next to upperCased. It strips space, tab, CR, LF, VT and FF from both ends only. A string of nothing but blanks becomes empty, so it is still reported as unknown, with the message "Barcode '' is unknown". An inner blank like "IN 3" is kept, and it should stay unknown rather than being quietly joined up. Trimming before upper-casing keeps the message showing the cleaned barcode.

For the refusals, I'll route all three through one refuse(outcome, text, caption) member so the texts and captions stay where they are. It offers the refusal to an optional listener first. If m_listener is null, or its scanRefused returns false, it falls back to the same kvltMessageBox call as today. I prefer a listener that can claim the refusal over having scan return a message for the caller. The box is still the default for callers with no listener, and the outcome codes the callers test stay unchanged. This needs the CScanListener interface with scanRefused, CScanSession must store m_listener and accept it in its constructor, and refuse must be declared in the header. CScanDialog should then implement the listener and write "caption: text" above the status line, returning true so no box appears. The scan path only has to react to a null or declining listener. The slot assignment itself is untouched.

Tests should pin down several things. Padded barcodes (" in1 \r", "\tIN2") are accepted and stored as "IN1". An all-blank scan and one with an inner blank are refused as unknown. The listener sees the exact "Barcode Error: …" strings, and no box is shown. The existing dialog tests need updating: status lines now carry the refusal text before the count, and the box counts drop. Any refusal still raised as a box, for example the earlier "Slotting Error" in the hand-picked test, should probably be checked to see where it comes from.